The cover button's caption and the text-fit measurement each build and walk a QTextLayout the same way: set the wrap mode, create lines, give each line the width, and stop. This duplicated loop invites the two from drifting apart. Line breaking should live in one shared place, with each caller keeping its own per-line handling and unchanged output.

Today CoverButton::CaptionLines makes a QTextLayout on the name with WrapAtWordBoundaryOrAnywhere. It creates lines at CaptionWidth() until it has CaptionLineCount() of them or the layout runs out. Then, if text is left over, it elides the last line from lastStart. TextFit::MeasureAt runs the same loop with WordWrap and no limit. I'll move that loop into a helper, LayOutLines, in windows/TextLines.h. It takes the text, font, device, wrap mode, width and a callback per line, and it stops as soon as the callback returns false. I choose this over a helper that returns a list of lines because the caption needs to stop early, and the measure only wants to walk lines once.

The stopping condition has to match exactly. Before, the check came before each line was created. Now the callback returns lines.size() < most after appending, so it still produces at most `most` lines. The helper must stop both on an invalid line and on false, and it must call endLayout either way. One edge case: if CaptionLineCount() were zero, the old code made no line, but the new one makes one before it checks. That probably never happens, but I should confirm it. TextFit's callback returns true, and the QTextOption include moves into the header. Tests should pin down caption truncation with elision at the line limit, and TextFit's line count and Narrow result for an unbreakable word.